Asking the offload pool about a lane it does not have currently indexes past the end of its per-lane descriptor lists, and enabling a stream ack on a nonexistent lane goes ahead silently. Out-of-range lanes should give a clear "no descriptor" answer on lookup, and a clear error when enabling a stream ack. Request processing should only offload for slots the pool actually covers.

Right now submit_read_fd and submit_write_fd return the base descriptor for lane <= 0 and otherwise index lane_submit_read or lane_submit_write at lane - 1 with no bounds check. A lane beyond the pool's lanes therefore reads past the vector. enable_stream_ack takes any int64 lane and goes on to build a channel and store into lane_ack_write at some index, with nothing rejecting a bad lane first. The lookups are cheap queries, so for them I want a sentinel of -1, which already means "no fd". enable_stream_ack is a configuration call where a bad lane is a caller bug, so it should throw utils::Error naming the lane. I check there that the lane is non-negative and below lane_count(). I leave ack_read_fd alone here. It probably deserves a similar look.

Separately, _process_request gates offload on off.pool->n_slots >= 1. That lets a slot at or past n_slots try to offload, so I change the gate to slot < off.pool->n_slots. The tests should pin down that submit_write_fd(3) and submit_read_fd(9) return -1 on a pool whose highest lane is 2, and that enable_stream_ack(3) throws utils::Error. Existing lane_ack_read lookups should keep passing.